Running statements such as "prepare s from '…'", "execute s" or "deallocate prepare s" through a MySQL/MariaDB query's Execute fails, because the server refuses to prepare them. They should run when they carry no parameters. When they do carry a parameter, the server's error should still reach the caller.

Today MySqlQuery::Execute always calls Prepared(), which sends the statement through the binary prepared-statement protocol. MariaDB and MySQL reject some statements there, PREPARE, EXECUTE and DEALLOCATE PREPARE among them, with native error 1295. That EDbError goes straight to the caller, so scripts using server-side prepared statements by name can't run at all. The connection already has ExecDirect, which sends plain text. I'll catch the EDbError around Prepared() and fall back to m_Conn.ExecDirect(m_Sent.Text), returning its result. I do this only when NativeCode() is 1295 and m_Sent.MarkerParams is empty. If any markers exist, the text alone can't carry the values, so I rethrow. Every other error rethrows unchanged.

I'm not switching these statements to text up front by parsing keywords. The server is the authority on what it refuses, so I react to its error code. The test should run prepare/execute/deallocate one after another and check that @answer reads back as 42. It should also check that "prepare s from :text" with a bound value still throws with code 1295.